The usage text says requests with headers over --max-header-bytes are answered with 413, the same as oversized bodies. That is wrong: oversized headers get 400, and only bodies over --max-body-bytes get 413. Operators reading the help are misled, so the text should state the status code for each limit correctly.

The kUsage string currently groups both size limits together, header bytes (default 65536) and body bytes (default 262144), and says both are "answered with 413 beyond". The task says the server actually sends 400 for oversized headers and 413 only for oversized bodies. I should still confirm that in the request-handling code before I touch the help. The fix is to correct the documentation to match that behaviour. Switching the header response to 413 would be a behaviour change, not a doc fix.

I'm rewording the sentence so each limit carries its own code. Header overflow gets 400 and body overflow gets 413. The defaults and the idle, handshake and connection limits stay the same. The line breaks must still fit the existing wrapping. If a test compares the usage output, its expected text needs the same update. A behavioural test should check that oversized headers return 400 and oversized bodies return 413.